Saving output files misbehaves whenever the output path is not a plain file. A symbolic link gets replaced by a regular file instead of updating what it points to. Device and special paths such as /dev/null, /dev/stdout or a pipe, and "-" for standard output, fail or are mishandled. A replaced file loses its permissions. Interrupting the program with Ctrl-C or a kill leaves stray temporary files behind. Writes should go where the user means them to go, regular files should still never be left half written, and error messages should read as sentences.

Right now AtomicFile always builds a temporary name next to m_path, opens it with fopen in "wbx" mode, writes through a stdio buffer and renames it over m_path on commit(). That works for a regular file or an empty path and nothing else. If m_path is a symbolic link, the rename replaces the link itself. If it is /dev/null or /dev/stdout, the code tries to create a sibling inside /dev and rename over the device. "-" is treated as a file literally named "-". The new file gets whatever the umask gives, and a SIGINT between open and commit leaves a ".tmp-" file lying in the user's folder.

The root cause is that the class never asks what actually stands at the path. So I will resolve the destination first. I follow links with lstat and read_symlink myself, resolving a relative link against the link's own folder, and stop with ELOOP after MostLinksFollowed hops (40, the kernel's limit). Then I stat the final target. A folder is refused. A regular file or a missing path keeps the temporary-and-rename scheme, but now aimed at the resolved m_target, so the link survives. Anything else, such as a device, FIFO or socket, is written directly with O_TRUNC and without O_CREAT, since it already exists. I could canonicalize the whole path in one call instead, but /dev/stdout and /dev/fd/N resolve into /proc, where the "link" is really an open file of this process. A link under /proc therefore stops the walk. When it names /proc/self/fd/N or /proc/<pid>/fd/N, I duplicate descriptor N, so that a shell's "> file" and ">> file" keep their offset and append mode instead of reopening and truncating. "-" simply dups STDOUT_FILENO.

Leaving stdio for a raw descriptor makes those dup cases possible, so I keep my own 1 MiB buffer in m_buffer. Writes that would overflow it flush first, and chunks of BufferBytes or more go straight through writeAll, which retries on EINTR. When a regular file is replaced, the temporary file takes the old mode with fchmod. It tries fchown too and ignores a failure, because only a privileged user may give a file away.

For the signal clean-up, the handler must not allocate or lock. So I use a fixed table of 32 slots, each holding an atomic state and a 4096-byte path. Registration claims a slot by compare-exchange, and the handler unlinks every filled slot, restores SIG_DFL and re-raises. The handlers go in only where SIGINT or SIGTERM is still at SIG_DFL, so a program with its own handling keeps it. A path too long for a slot, or a full table, just goes unregistered. That is best effort, and discard() and commit() always release the slot.

Other pieces have to follow. The header gains isDirect(), isStandardOutput() and moveIntoPlace(). moveIntoPlace() handles files finished elsewhere: it renames them with the same destination rules, and on EXDEV or a direct target it copies the bytes through an AtomicFile. Messages now come from cannotMessage in user_text.h, matching the scenario reader. The plot export should probably encode into memory and then write through this class, which still needs checking on its side.

Tests should pin down several cases. A link whose target gets replaced must still be a link afterwards, including a relative link. A link loop must report an error. The old file's mode must carry over. /dev/null must accept a write. "-" and /dev/fd/1 must both count as standard output. A folder must be refused. A discarded writer must leave no temporary file behind.